When an update to a spanned archive fails while the newly written volumes are being renamed into place, the old set can end up half replaced. The volumes already renamed have overwritten their old counterparts, and the rest are still old, so neither set can be read. A rename failing on any volume should leave the old set whole, with nothing extra left in the folder, and still report error 46. A successful update should still leave exactly the new set.

Today PlaceWrittenVolumes walks FWrittenVolumes and renames each one, name plus FVolumeWriteSuffix, onto its final name, with the last one going to target. Each rename replaces the old file of that name in one step. If the rename of volume two fails, volume one has already destroyed old volume one. The error 46 then leaves a mix of the two sets. Old volumes beyond the new set are deleted only at the end.

I will first move every existing old volume aside under a fixed extra suffix, and only then rename the new volumes in. On any failure, a rollback renames the volumes already placed back to their suffixed names, skipping those whose written name equals the final name, since they never moved. It then restores the aside files and throws 46. A failure while moving the old ones aside only needs the restore step. Old volumes that do not exist on disk are skipped. FWrittenVolumes is set to the final names only once all renames have succeeded. After success the aside copies are deleted. That covers the case the old code handled with its std::find check as well as the ones the new set replaces. Replacing names in place cannot be undone, so stepping aside first is the only way to get "old set or new set, never a mix". The rollback's own rename results are ignored, so it is best effort. I still need to check that the caller removes the suffixed new volumes after the exception, so that nothing is left over.

The test should block the name of the second new volume with a non-empty folder, and make sure the first volume changes too. It should then expect error 46, a folder whose files are byte-identical to before, and an old set that still reads back fully.